The str equality check in the core runs a full `PyUnicode_Compare` whenever two distinct str objects are compared. That cost lands on hot paths such as membership checks of names in lists. Unequal strs should be rejected cheaply while results stay exactly the same, because these checks run very often.

Today `equals` handles two exact strs by returning true on identity and otherwise calling `PyUnicode_Compare`. A miss is the common outcome when a name is checked against a list of quantities or channels, and each miss pays for a full comparison. Two shortcuts give the same answer without it. Strs whose `PyUnicode_GET_LENGTH` differs cannot be equal. Two interned strs that are not the same object cannot be equal either, because the interpreter keeps one interned object per text. Names are usually interned on both sides, so the second test will catch most misses.

I'm keeping the identity check first. Only exact strs take this path, so a subclass with its own `__eq__` still goes through rich comparison. One edge case needs care: an equal but non-interned str must still reach `PyUnicode_Compare`, so the shortcut applies only when both sides are interned. Tests should pin down several cases: equal interned strs, distinct interned strs of the same length, one interned against one built at runtime with equal text, and strs of different lengths.